The switch between dense array storage and hash-table storage of search states is fixed by a file-level constant. Because of that, tests can only reach the hash-table path with huge graphs. The threshold should be settable for each search object so that tests can run small graphs through either path and confirm both give the same routes.

Today Search computes numStates, which is five times either the sparse graph's node count or nxi times ys.size(). It sets dense when that is at most kDenseStates, a file-scope constant of 1 << 22. Any test graph small enough to write by hand therefore always takes the denseSlots path, and the hash-table path only runs on very large windows. I want CPfdClearSearch to carry the threshold itself. I'll add an explicit constructor argument that defaults to the same 1 << 22, store it in a member, and drop the constant. Every existing caller then behaves exactly as before.

I'm not making it a global or a setter, because a per-object value fixed at construction keeps concurrent searches independent. A threshold of 0 forces hash storage for any graph with states. The comparison stays inclusive, so a graph with exactly denseStates states is still dense. A test should run the same scenes with the default and with 0 and check that the result code, path and cost match. Other callers that construct CPfdClearSearch still need a look, but the default keeps them compiling.